The dependencies dialog opens with its tree columns too narrow. Names and other texts are cut off, and the list scrolls sideways. When the dialog is filled it should show every column's text in full, growing wider to fit but never wider than the screen.

Right now setItems fills ui->treeDependencies row by row, hides the details button and stops. The columns keep their default widths and the dialog keeps its designed size, so long texts end up clipped behind a horizontal scroll bar. I'll put a private helper at the end of setItems. It resizes each column to its contents, then widens the dialog by however much the header length plus the frame and a vertical scroll bar exceeds the tree's current width. Before reading widths I call ensurePolished and activate the layout, so the tree's width is real and not a stale pre-show value. Only the width changes; the height stays as it is.

There are two limits. The result never drops below the current width, so a dialog that is already wide enough is left alone. It is also capped at the screen's available width, so an overlong text produces a scroll bar rather than a dialog bigger than the screen. I always reserve room for the vertical scroll bar, because whether it appears depends on how many rows there are. The header needs the declaration. The test should show the dialog with long entries and assert that the tree does not scroll horizontally.